The engine program and its test driver start a game, run frames and hold the instance lock, but a test game holds only its configuration. Nothing checks that the game's first script actually runs. The engine should now require the game's script and graphic archives when it starts, and run the first script one step per frame: it sets variables, waits out sleeps measured in frame time, and lets a click cut a wait short. Without this, a game that starts tells us nothing about whether it plays. The engine tests need games that can really start.

Today every test here that starts the engine prepares its game folder the same way: it writes the minimal game configuration from the "minimal-game.cfg" fixture and nothing else. The headless screenshot test and the EngineDriverRun fixture both do this. Once starting the engine mounts the script and graphic archives and looks up a first script, such a folder is no longer a game that can start. So both places need a richer game, and I want one helper, make_game, that builds it the same way for each of them and does not copy the setup.

The helper writes the same config. It then compiles a small "_start" script with the test script compiler: set V1 to 1, sleep 100, set V1 to 2, stop. It asserts that the script compiled without errors. It packs that script into kr_scr.kru as a Script archive and writes an empty Graphic archive, kr_gra.kru. An empty graphic archive is enough, because the test only needs mounting to succeed and no picture is drawn from it. Sharing make_game between the headless program run and the driver fixture keeps them on the same starting game. Calling it from SetUp still fails the test early if the config cannot be written, since the assertion sits inside the helper.

The timing is what the new tests have to pin down. The frame-loop change elsewhere settles the order within a frame. A skip ends the text wait before the script's turn, so the script runs in that same frame. A wait that runs out by itself lets the script run only in the next frame. So after the first frame V1 is 1 and the sleep has begun. At 16 ms a frame, 100 ms end in the seventh frame after the first. After those seven frames V1 must still be 1, and one more frame must bring it to 2. Checking both sides of that boundary catches an off-by-one in either direction, whether the script runs too early or the wait is counted too long. The test reads g_banks.V[1] directly, which means it has to include the script banks header.

The second test checks that input reaches the script's wait. It queues a click at frame 2 and runs four frames. By then V1 must be 2, well before the seventh frame would have ended the sleep on its own. I keep that test loose on the exact frame. It only asks that a click shortens the wait, not which frame resumes the script.

The existing driver test still expects a RUNNING start, a 640 by 480 back buffer and a SECOND_COPY on a second start, so the richer game must not disturb those. The headless program run with clicks every two frames should still write its picture. The frame-loop expectation that counts "script" calls now follows c.skip rather than the text state afterward. That has to change together with the loop.